The path monitor's watch loop is written inline as a coroutine lambda that is built and called on the spot inside `PathMonitor::start`. That is hard to read and step through. It is also fragile: the coroutine can outlive the closure object it came from, so any capture added later would silently dangle. I want the watching coroutine to be an ordinary named part of the monitor, with its state passed in explicitly and its lifetime obvious. Its behaviour must stay exactly as it is today.

Right now `start` fills in the shared `State` and hands `runtime::Task::spawn` the result of calling a captureless lambda coroutine with that state. The coroutine checks `pathViable` once before it waits, then parks on `async_wait` for readability. On each wake it drains the socket with non-blocking `recv`, carrying on past ENOBUFS, and checks again. When the path goes, it flips `stopped` with `exchange(true)`, closes the socket, and calls `onUnviable` once. The only thing the coroutine relies on is its `std::shared_ptr<State>` parameter, which is copied into the frame. So today it works only because the lambda captures nothing. The closure temporary dies at the end of the full expression while the coroutine keeps running.

I'd rather not depend on that. A static private member function taking the state by value gives the coroutine frame the only owning reference it needs, and there is no closure whose lifetime matters. Making it a member, not a free function in the source file, keeps access to the private `State` type without exposing it. That means the header has to declare it as private and static and include `asio/awaitable.hpp` for the return type. A free function would need `State` to become visible outside the class, which I don't want. `start` then just spawns the member coroutine and returns the monitor as before.

The body moves over unchanged. The early viability check still catches a path that vanished between connect and start. The `stopped` exchange still keeps `stop()` and the watcher from both closing or firing. A cancelled wait or a set `stopped` still returns without calling back. No new test is needed. The existing monitor tests should still pass: one unviable callback when the path drops, none after `stop()`.